The UI control sources are not formatted the way the project's formatter configuration says. Some lines run past the column limit, such as the one-line `CStaticImage::SetImage` and the `textRect` initialisers in the tab, image, check and combo buttons. Other statements wrap earlier than they need to, such as the constructor signatures and several `DrawImage` calls. Running the formatter over these files therefore rewrites them. That adds noise to unrelated changes and makes the code style inconsistent. The wanted outcome is that these sources come out unchanged when the formatter runs, with no change in behaviour.

Right now the control files mix two layouts. A few statements are longer than the configured column limit. These include the single-line body of `CStaticImage::SetImage` and the `const Rect textRect{...}` lines in `CTabControl::Draw`, `CImageButton::Draw`, `CCheckButton::Draw` and `CComboButton::Draw`. Other statements break early, well before the limit. Examples are the `CTabControl`, `CImageButton`, `CCheckButton` and `CComboButton` constructor parameter lists, the `CStaticText`, `CPowerManageButton` and `CSliderControl` declarations, and the `DrawImage` calls in `CBattery::Draw` and `CStaticImage::Draw`. They look like they were wrapped by hand or under older settings, so the formatter rewrites them.

I will simply apply the formatter's output and not hand-tune anything. Over-long lines get broken, and early-wrapped argument lists get packed up to the limit. `SetImage` turns into a braced body spread over several lines, because it no longer fits on one line. I considered loosening the config so the current layout passes, but that would make the config match the code instead of the other way round. A config that tolerates hand wrapping also gives no single stable answer.

Only whitespace and line breaks move. Argument order, the `std::move` calls, and the member initialiser list in `CSliderControl` keep their content, just re-flowed. The headers declaring these constructors need the same treatment, so the related sources and headers should all be done together. Otherwise the next formatter run will touch them anyway. The new dialog-host test file should also be written in formatter style from the start, for example with the `std::make_unique<CImageButton>` call broken after the `=` as the formatter does it.

Behaviour does not change, so no new assertion targets this work. The checks that matter are these: the project still builds, the existing UI tests still pass, and a formatter dry run over these files reports no further edits.